Bare snapshot names are resolved by taking the first image that happens to carry a snapshot of that name. If two images each have a snapshot with that name, or an image has that name too, we silently act on whichever comes first. Such a name should be refused, with an error that lists every candidate in the pool and asks for IMAGE@SNAPSHOT. A resolved name should also carry the cluster's own pool, image and snapshot ids, so that what we create stays tied to the right object even if a name is reused.

Today `FindSnapshot` returns an optional `SnapRef` holding only the image name, the snapshot name and the size. With "image@snap" it checks one image. With a bare name it walks `Images()` and returns the first snapshot whose name matches. Nothing notices a second match, and nothing notices that the bare name is also an image. The callers (the qrm bitmap path and the admin export) therefore act on an arbitrary object whenever a name is shared.

I'll make the lookup report one of three outcomes (found, missing, ambiguous) and fill a `why` string when ambiguous. Returning an error code would not let me name the candidates. A bool plus a message would not let the qrm side answer ambiguity with its own code and a missing snapshot with the caller's code. So the function collects every match instead of returning early. For a bare name it also asks `ImageExists`. It answers found only when there is exactly one match and no image of that name. The message names the pool, so `Open` now has to remember the pool name. Each image and snapshot that conflicts is listed, ending with the hint to use IMAGE@SNAPSHOT.

For identity I'll record the pool id, the image id from `get_id`, and the snapshot id from `snap_info_t`. These ids are the cluster's own and are not reused, unlike names. `Key()` gives a bounded "pool-image-snap" string and uses "head" when `snap` is empty, meaning the image itself. `Identity()` changes when a snapshot is deleted and re-created under the same name. A match whose `get_id` fails is skipped rather than reported with an empty id. An empty snapshot part, as in "img@", matches nothing and yields missing.

`Resolve` handles names that may be an image or a snapshot. If the name has no '@' and opens as an image, it still runs `FindSnapshot`. Any non-missing result there means the name is ambiguous. `FindSnapshot` normally writes the message already, since `ImageExists` will be true. If `why` is still empty (one snapshot found, yet `ImageExists` disagreed), `Resolve` builds the same style of message itself. Otherwise it returns a `SnapRef` for the head with size and image id, and answers missing if the id cannot be read.

Separately, a bitmap under construction lives under a temporary name. If its creator is killed, its watch keeps the image busy until the cluster notices, about 30 seconds per the header comment. So I'll add `EvictWatchers`. It opens the image read-only, lists its watchers, closes it, and blocklists every watcher except this client's own instance id for 600 seconds. That is acceptable only because the caller holds the name's lock, so no live client can legitimately be watching. The header comment must say so. The callers also need updating: the qrm bitmap code, export, and probably anything else that used the optional return, so each of them checks the outcome.

Tests should pin down the following:
- A bare name carried by two images' snapshots is ambiguous, and `why` lists both in image@snap form plus the pool name.
- A bare name that is both an image and a snapshot is ambiguous, via `FindSnapshot` and via `Resolve` alike.
- A qualified name stays unambiguous.
- "img@" is missing.
- `Resolve` on a plain image returns empty `snap`, the correct size and a non-empty image id.
- `Key()` uses "head" for images and the numeric snapshot id otherwise.
- `Identity()` differs after a snapshot is re-created under the same name.